In window mode, a transfer runs on the user-interface thread and handles pending window events after every item. With thousands of small files, most of those passes find nothing to do and still cost time. Events should be handled at a steady, limited rate instead, so big transfers go faster while the window stays live and Stop still answers promptly.

Today RunWindowMode sets a hook on TIterativeConverter that calls QCoreApplication::processEvents after each item, and a scope guard clears it again. The LOB transfer form test sets up the same hook. Since every item triggers a full event pass, a run of many tiny items pays that cost thousands of times for nothing. I am moving the pumping into a small class in transfer/forms, TConverterEventPump. It keeps a QElapsedTimer and handles events only if at least the interval has passed since the last pass, 10 ms by default. Static Install and Remove make it the converter's hook, so RunWindowMode and the test each need only one call, and the guard in RunWindowMode calls Remove.

I prefer throttling inside the pump over changing the converter's call sites. The converter stays unaware of timing, and the same hook can also run between the chunks of a large value. The first call must always pump, and events skipped in one window must not be lost: they simply wait for the next pass. The test should post an event per item and check two cases. With an interval of 0, every call pumps. With a very long interval, only the first call pumps. In both cases a final processEvents should bring the handled count to all three.